When the app runs on the embedded SQLite store, a search typed into the lookup forms' F5 search box that contains "[" can fail to find the row holding that text. The embedded store's like() follows SQL Server's bracket rules, but the typed "[" is not escaped for it. Searches should match the text literally on both backends.

Today EscaparPatron doubles apostrophes and writes "[" as "[[]" only when its sqlServer flag is set. The callers in Lib_FrmCons3::CmbSearch_KeyDown and Lib_FrmCons3Tree::CmbSearch_KeyDown set that flag only when the connection backend is ado::Backend::SqlServer. The embedded store's like() reads "[set]" the way SQL Server does, so there a typed "[" is taken as the start of a set and the pattern no longer matches itself. I want one place that answers whether the store reads patterns SQL Server's way, returning true for both SqlServer and Sqlite. Both callers should use it, so the two forms cannot drift apart. I would rather not spread the backend check across each form, and EscaparPatron and the search builders can keep their signatures.

The tests should store a code containing "[x]" alongside the quote and comment characters already there. The expected list and tree patterns should then carry "[[]", with quotes still doubled. Each chained search should still find its row.